The mail account (incoming and outgoing servers, user, password, address) can only be entered when a mail check prompts for it. Users want to open the settings window and set up or correct the account ahead of time. The form should start from what is already stored. Confirming should save it, cancelling should leave everything unchanged, and a failure to write the settings should be reported instead of being silently lost.

Today the account prompt appears only inside the mail-check flow. There, an AccountPrompt's askAccount is given the current MailAccount plus a flag, and returns an optional replacement. The settings window has no path into that prompt. I want a standalone entry point, editMailAccount, that takes the settings store, the password store and a prompt. It loads the current account with loadMailAccount, shows it, and saves the result if one comes back. It returns an empty string on success and an error message otherwise. The logon dialog already implements AccountPrompt, so reusing that interface means the settings window needs no second form.

Edge cases. A cancelled prompt returns an empty optional, which must write nothing and still count as success. The form has to be seeded from the stored account, password included, so the password must come back out of the password store before the prompt is shown. A write failure on the section holding the account, which looks like "Post", must turn into a non-empty message. I still need to check how the save function reports failures today and bubble that result up. The settings window also needs a hook to call this and show the error.

The test uses MemorySettingsStore and a SettingsPasswordStore with an empty key, so it never touches a keyring. It should pin four things. A confirmed answer round-trips through loadMailAccount. A cancel leaves the stored user untouched. The prompt sees the stored password. A failing section gives a non-empty error.